Looping background music has an audible gap every time a piece ends. Nothing restarts it until the next poll, so silence is heard before each round. A looping piece should go round seamlessly, with no pause, and the poll should find it still playing.

At present MidiPlay opens the file through MidiCommand, starts it with "play Midi1 notify" and records MidiLoop. Looping happens only because MidiPoll later sees the piece stopped and restarts it. That means every pass ends in silence that lasts as long as the gap between polls. The music player can now go round inside the audio thread, sample-exactly, through MusicSetLooping. Each open clears it, so I set it after the open command and before play. Making the poll run faster would only narrow the gap, not remove it. I keep the poll's restart for any device that still reports the piece stopped.

Since the MCI results are not examined, a failed open leaves no sequencer, and MusicSetLooping simply does nothing. A test plays a short looping piece for several rounds and checks that Mode() stays "playing" across MidiPoll. The existing restart test has to clear looping itself to imitate a device that does not go round by itself.